When quorvane is started without a usable display, for example over SSH with no DISPLAY set or with DISPLAY pointing at a server that is not there, Qt prints its own fatal message and aborts. The user gets a crash and possibly a core dump. Instead the studio should print one clear line saying it cannot open a display, naming the DISPLAY and WAYLAND_DISPLAY values, and exit with code 1.

Today main builds the QApplication directly. When the platform plugin cannot connect, Qt raises a fatal message and calls abort, so the exit is a signal and the text is Qt's. Qt gives no return path for this failure. The only place I can step in is a message handler installed for the time the application object is being constructed. On a fatal message it prints "quorvane: cannot open a display (...)" and calls _Exit(1) before Qt aborts. If neither variable is set, the line says so. Otherwise it lists both values, leaving an unset one empty. Messages that are not fatal have to be held during construction and then passed to the previous handler once the display connects. That way warnings are not lost when startup works.

The test needs its own process with a clean environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing falls back to offscreen. It runs one case with no display and one with DISPLAY set to ":4999", which is probably unused. For each it checks a normal exit, exit code 1, and that stderr is exactly the single expected line. An exact match also catches any held message that leaks into the output.